The collector emulator's sources and tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use mixed spacing. Includes are out of order. Adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and probably trips any style check.

I want the emulator's library code, unit tests and field tests brought into line with the configured style. Nothing about what the code or the tests do should change.

The emulator's unit tests are written to a looser style than the rest of the project. Calls like `duration_cast<std::chrono::milliseconds>(end - std::chrono::steady_clock::now())` overrun the line limit. So do the `TempDir()` path constructions and the `EXPECT_EQ` on `blockReceipts` with its inline `std::map` literal. Trailing comments are set off by two or more spaces, sometimes padded to line up in a column. The expected replies are written as `"\x1B" "8000001#S2.01\x05"`: two adjacent literals on one line, which the formatter always breaks apart. The neighbouring files have the same problems: the checksum and frame tests, the field tests with their unsorted includes, and the checksum code with one-line `if` bodies and a one-line `BuildFrame`. None of this is a bug. It means a formatter run produces noise in every later change.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit selected lines. Hand-wrapping would probably drift from what the tool produces and come back as churn on the next run. Taking the tool's output as-is, even where it looks a little odd, keeps the files stable under repeated formatting. Examples are a lone `"\x1B"` on one line with the rest of the literal aligned beneath it, and `Parse(...)` arguments spread one per line.

The literal splitting needs care. The `"\x1B" "8000001..."` form is deliberate. A hex escape in C++ consumes every hex digit that follows it, so `"\x1B8000001"` would not be ESC followed by text. That would be a compile error or a different character. The formatter only moves the second literal onto the next line, and the two still concatenate into the same bytes. I must not "tidy" these by merging them into one literal. The same applies to the `"ENb314"` and `"ENB315"` broken frames, and the map of field replies.

Comments stay attached to the statements they describe. In the broken-frames test, the formatter wraps the `Send` calls with a long literal argument. The comments ("lower-case checksum", "wrong checksum", "split frame...", "...completed") then land on the last line of each call. The pairing stays readable, but I want to check that each comment still sits next to the right send. In the index-width test the four sends keep their comments aligned, with one space less padding.

Beyond the tests, the checksum source gets `DigitValue`'s `if` bodies on their own lines, a wrapped ternary in `Crc16Modbus`, and `BuildFrame` as a block body. The field test gets its includes sorted and `StartEmulator` and `Ask` signatures wrapped. The long `Parse` argument list in the command-line test becomes one argument per line. There may be other emulator files the formatter touches, and those are worth a look too. Every one of these edits is whitespace, line breaks or include order, with no token changes.

To verify, I run the existing unit and field tests unchanged and expect them to behave exactly as before. No new test is needed, because there is no new behaviour to pin down. The real check is that a second formatter pass over the files produces no further edits. I also rebuild, to confirm that the include reordering in the field test does not expose a missing dependency between headers.